With "Remember what procedure was opened" turned on, starting the IDE should take the explorer back to the member that was current when the last session ended. Today that reopen is tried too early, before the projects' state is loaded and the explorer has a tree, so there is nothing to go to and the user's place is lost. It should happen once there is somewhere to go, without changing the navigation history.

Today FormLoadHelper reads the Startup/RememberMember setting into a local. Right after that, if the setting is on and oG.CurrentHistItem() is not empty, it asks the explorer to OpenHistObject. FormLoadHelper runs while the processor form loads. At that point the connection has not yet had the explorer run ScanIDE, so the tree is empty and the call has nothing to land on. The fix is not to reopen more carefully at load. It is to move the reopen to a point in the startup sequence where the tree exists. So I keep the setting in a member, rememberMember_, and put the reopen in its own public method. Connect::StartupSequence calls that method after ScanIDE, guarded by processor_ being set and wrapped in ResumeNext like the ScanIDE call before it.

The order matters in one more way. The call has to come before ConnectHandlers. Going to the member activates its project, and with the handlers live that activation would push the member into the history as if the user had left it. The method returns early when the setting is off or there is no current item. The header comment on FormLoadHelper should stop claiming the reopen. A test should check three things: the explorer lands on the remembered member after the scan, the history is unchanged by it, and nothing opens when the setting is off or the item is empty.